When a save's create request reaches the service but its reply is lost, the next save posts the row again and the service ends up with duplicates. A retried save should find the row already created and use it. Code-colour lists need this too, like groups, subjects, tests and members.

Today TRESTVisitorUpdate::DoExecute posts a posCreate object unless its create was flagged uncertain and FindCreatedRow finds its row. If the POST throws after the service has applied it, the object keeps its create state and is flagged, and the next save looks for the row before posting it again. The shared visitor already flags such an uncertain create. On retry it runs a query and, if a row matches, adopts that row's ID and sends an update in place of a second create. That only works if each create visitor says how to query for its row and how to recognise it. For the code-colour writer template, the natural key is the parameter kind plus the code. So CreatedRowQuery prepends ParameterType=TItem::StaticParameterType() to the NotiloQuery filter. IsCreatedRow then compares the row's ParameterType and Code with the visited TCodeKleur.

I could filter on code alone, but colour lists of different kinds probably share one resource, so the same code can exist under several kinds. Matching on the code alone would adopt the wrong row. The lost-reply integration test, which fails each request in turn, should show that code-colour rows are neither doubled nor lost after the second save.